The MD5 tests take longer and say more than they need to. They hash every fixture file in every piece size from 1 to 130 bytes. They repeat RFC 1321's published vectors even though the md5sum fixtures already pin the digest. They also spread MD5Stream's digest, position and empty-parent behaviour over several small tests that mostly set up the same thing. I want a leaner file that runs quickly and reads as a short list of claims. It should still catch a wrong digest, a bad block boundary, a byte hashed twice or skipped, and misuse before Open.

Today the fixture test hashes each file whole through Md5Of. It then loops over piece sizes from 1 up to 130, stepping by 1, or by 43 once a file is over 1000 bytes. For the small files that is 130 full hashes each, and nearly all of them prove the same thing. What matters about chunking MD5 is where a piece falls relative to the 64-byte block. A handful of sizes covers that. A single byte splits everything. 7 is odd and misaligned. 64 lands exactly on the block. 65 drifts by one each block. data.size() + 1 gives one Update for the whole file, which replaces the separate Md5Of call and keeps the piece non-zero even for the empty fixture. With the 0, 1, 55, 56, 63, 64 and 65-byte files, plus the 1 MiB + 3 one, the padding edges are still all hit.

The RFC suite goes, and Md5Of with it, since nothing else uses it. The md5sum files are an outside oracle already, including the empty input. The tail of that test also checked that Final leaves the running state alone and that Init starts over. I drop those explicitly. The MD5Stream tests take a digest mid-read and then keep reading and take it again, so they probably still depend on Final not disturbing the state. Init starting over loses its direct check here, and that is a conscious trade.

On the stream side, DigestKeepsPosition and RereadAndSkippedBytesEnterTheDigestOnce share a fixture and tell one story, so I fold them into one test. The unread-stream part stays: GetMD5 before any read gives the whole digest, the position stays at 0, the stream is not at EOF, and a full read still returns the data. The re-read then follows on m_stream. It reads 0 to 99, goes back to 50, reads on to 150, and seeks to 1000. m_parent->bytesRead must be 1050, and the buffer must equal bytes 50 to 149.

The old "digest mid-read keeps position" check moves to the point right after the seek. There I ask for Digest and expect m_expected, with the position still 1000, and then read the rest in 333-byte chunks. That is a stronger spot than after 100 bytes, because the digest has to hash past a gap that was already hashed forward. I let go of the GetSize check, the explicit 150 after the second read, and the AtEof after seeking to the end. The byte counter and the final data comparison already constrain those paths, and the rest of the file covers end-of-stream.

The empty-parent test needs its own suite only for a fresh MD5Stream. The checks test already holds an unopened stream and, probably, the byte it uses for the failing Read. After all the EXPECT_CHECK_FAILUREs I open that same stream on an empty MemoryStream. I then expect Read of one byte to return 0, AtEof to be true, and the empty digest d41d8cd98f00b204e9800998ecf8427e. This also shows that a stream whose earlier calls failed their checks still opens and works normally.

Beyond that, the header comment no longer mentions RFC 1321, and the fixture comment describes the piece sizes as crossing 64-byte blocks every way. The other test files are being trimmed in the same spirit. I need to confirm that nothing still relies on Md5Of, and that the includes in this file, such as algorithm for std::min, are still all needed. The remaining tests should pin down five things: md5sum agreement for each chosen split size, one hashing of re-read bytes, gap hashing on forward seeks, position unaffected by GetMD5, and the empty digest.